The dialogs service has no way to show a tabbed settings sheet with OK, Cancel and Apply, the kind a window opens to let the user adjust an object's properties (brightness, quality and the like) across several pages. Callers that need one have nowhere to go. Tests have no way to drive one without a screen either. I want the service to offer a modal property frame placed at a given point. Each tab should build its own controls and report when it is dirty. Apply should apply and stay open, OK should apply and close, and Cancel should put everything back. The scripted service should record the frame and let a test set controls and press buttons by name.

Today the Dialogs interface covers message boxes, files, folders, fonts, colours, input, printers and the address book. A scripted double answers each of these from a queue and records what was asked. Nothing in it shows a set of property pages. A window that wants to offer a tabbed properties sheet would have to build its own QDialog, which bypasses the service. That makes it impossible to script in tests. I want the frame to live in the service like every other dialog, so it can be swapped for the scripted one.

The service should not know what a page contains. So a page is described by callbacks: a title, an activate function that builds the tab's widgets under a parent and receives a "changed" callback, plus dirty, apply and cancel. apply returns false when the underlying objects refuse a value, so OK can keep the frame open. I also considered describing pages as data, meaning a list of typed fields the service would render itself. I rejected it because pages differ too much, and keeping the controls with their owner is simpler. The request carries a caption, a position and the pages. The position is the top-left corner in the owner's coordinates, or the screen's when there is no owner. That matches how MessageDlgPos places windows. The Qt implementation maps the position to global coordinates before moving the dialog.

A new PropertyFrame virtual returns mrOk or mrCancel. It gets a default body in Dialogs so existing subclasses keep compiling. That default must still honour the contract: a caller may have changed state through a preview, so the default calls every page's cancel and returns mrCancel. It does not silently drop the pages. QtDialogs overrides it with a real dialog. Cancel, Escape and closing the window all go through reject, which cancels every page. OK applies all pages and accepts only if all succeeded. Apply applies and stays open. Apply is enabled only while some page reports dirty, and it is refreshed whenever a page signals a change and after applying. I need to check that pages tolerate apply being called more than once before cancel, since Apply followed by Cancel is legal.

For the scripted service, the recorded item cannot be the request itself, because std::function is not comparable and tests compare Asked() entries. So I record a small value holding the caption, the position and the tab titles, and add it to the AskedItem variant. The answer is a script: ordered steps that either set the control with a given objectName to a QVariant, or press a button by objectName. The pages then name their controls after the property ("Brightness", "BrightnessAuto", "Quality") and their reset buttons similarly ("BrightnessDefault"). The frame's own buttons are "OK", "Cancel" and "Apply". The script must end the frame with OK or Cancel. The scripted implementation builds the widgets without showing them and drives them. It has to set values on spin boxes, sliders, check boxes, line edits and combo boxes, so the dialog source needs those headers.

Edge cases to handle: a page without activate yields an empty tab, and pages may leave dirty, apply or cancel unset, so every call is guarded. A script naming a control that does not exist, a script that never presses OK or Cancel, or a wrong answer kind should all record an error and act as cancelled, consistent with the other scripted dialogs.

Tests should pin down the following. OK with a refusing page stays open and leaves the result undecided. Cancel calls every page's cancel. Apply's enabled state follows dirty. The default Dialogs body cancels all pages. The recorded item carries the caption, position and titles. A script with a bad name or no closing press reports an error.